The customer centre's lower tabs (contact records, booths, catalogue, staff, finance and so on) keep their own copy of each grid's columns and of the rules for when a tab is shown. Those rules use bare right and module numbers and read the raw customer-kind filter text. The customer editor's related tabs decide the same things separately, so the two windows can drift apart. Both windows should use one definition of these columns and one visibility rule. Tab captions that carry record counts, like "修改记录[10]", must also show in full rather than be cut.

Today the customer centre builds its related tabs from kTabGrids. Each entry pairs a tab and grid name with a pipe-separated "field title" string and a frozen-column count, and addColumns turns that string into columns. Visibility is handled in applyRightsToTabs through a local TabRule table of integer rights (21, 41, 23…) and module indices (0 to 8), plus an exhibitor flag. That flag is worked out by stripping spaces from session.custKindFilter and comparing it, case-insensitively, to "andF_Custkind=1". The customer editor's related tabs carry their own right, module and exhibitorOnly fields in typed form. The two tables express one rule twice, and the centre's copy hides its meaning behind numbers and string parsing.

I want one source of truth. The column lists move to relatedColumns(kind, RelatedWindow::Centre). buildRelatedTabs already resolves each tab's record kind and dataset, so it can ask for the kind's columns and set titleButton on each one. That keeps the old sortable-title behaviour that addColumns(…, true) gave. kTabGrids then only maps tab to grid and frozen count. The Tab_Contact entry used to have an empty column string meaning "build from the column configuration". I still need to check how the contact kind is handled for the Centre window, so the contacts keep their configured columns and addColumns stays for them.

For visibility I'd rather have a single predicate next to the column tables than make the centre borrow the editor's Tab struct. The predicate takes a record kind, the session and whether exhibitors are shown. The editor's Tab then shrinks to kind, caption and deleteKey, and its constructor calls the predicate with exhibitorView. The centre walks recordKinds(), matches each page's objectName against k.tab.centreTab, and calls the same predicate. I checked the old rules against each other. Contact, Communion, Exhibit and Schedule are not exhibitor-only in either place, and the other services are. Event and the branches have no rule and stay always shown, and the predicate returns true for a kind with no rule. The centre's old loop never touched tabs without a rule, so Tab_Event and Tab_Fcust keep their visibility.

The exhibitor flag becomes s.customerKinds != CustomerKindFilter::Visitors instead of parsing filter text. That removes the fragility around spacing and case in the SQL fragment. It does depend on the session keeping customerKinds in step with the filter it applies, which I should confirm. The quick-find bar's permission check has the same problem, right(8) or a compare against the role name "超级管理员". It becomes Right::SeeAllCustomers or session.isSuperAdmin(), assuming those stand for exactly the same things.

Separately, the tab captions include record counts, and QTabWidget elides long captions by default, which can cut off the count. For both m_pageCust and m_pageContact I'll set the tab bar's elide mode to Qt::ElideNone and turn on scroll buttons, so the bar scrolls instead. This needs the QTabBar include and RelatedColumns.h.

For tests, the existing CustomerCentre test on rights, modules and the exhibitor box should keep its expectations. Setting visitors only should still leave "Tab_Schedule Tab_Exhibit Tab_Event Tab_Fcust", and the test now sets the kind through setCustomerKinds instead of writing the filter string. The editor's tests should show the same tabs as before. Worth adding are a check that centre grid columns match relatedColumns for a couple of kinds, with frozen counts intact, and a check that a long counted caption is not elided.